Several test files each define their own private log-capturing helper for Qt's message handler. The copies differ in small ways. Some filter by category and some collect everything. Some take a mutex and some do not. Some pass non-info messages on to the previous handler and some swallow them. This duplication is error-prone, and a fix in one copy never reaches the others. We want one shared, thread-safe helper that every test uses to capture log messages by category and level, and that can optionally pass warnings through.

In this tool bar test, a local LogCapture struct keeps a static QStringList, a static QMutex and the previous handler. Its handler records only QtInfoMsg records whose category is "src.presenters.ToolBarPresenter", and callers read them through the static taken(). The handler never calls the previous one, so anything else logged while it is installed is dropped. Other tests have near-copies: one without a mutex that forwards non-info messages, one for MonochromatorPresenter that splits info and critical records, and an instance-based one in the finder test that keeps every record and filters errors on read. The calibration model test has a free-function variant. Most of this state is static, and every copy is hand-tuned.

I'm moving all of them onto a shared LogCapture header. Its constructor takes the category, plus a PassOn option for forwarding warnings, and it offers an instance method messages() with an optional message type. Here that means constructing LogCapture(presenterLog) with a file-local constant and comparing log.messages(QtInfoMsg). The info-only filter moves from capture time to read time, but the searchIsLogged assertion stays the same. I prefer instance accessors to the old static ones, because state can't leak between tests and the call site states the level it checks. Keeping any of the per-file structs and copying it around would just keep the drift going. The QMutex include goes from this file, since locking belongs to the shared helper.

The other tests change to match. The tool bar settings tests use group.toUtf8() with PassOn::Warnings, and the monochromator tests use their own category constant. The shared helper has to be thread-safe, because the device search logs from worker threads. The existing assertions on exact message lists should hold unchanged after the move.